In the console fuzz harness, the code that looks up channel widgets searches the entire window tree. This runs once to find the sync channel after setup and again every time changed widgets are repainted. The walk is slow because the window owns far more objects than there are channels. I want these lookups cheaper so the fuzzer spends its time on inputs rather than on object-tree traversal.

Today the sync-setup wait loop and paintChangedWidgets both call findChildren<ChannelWidget *>() on the main window. That call recurses through every descendant object: tabs, scroll area internals, layouts, and whatever else the console builds. paintChangedWidgets probably runs after each input, and the waitUntil predicate runs repeatedly while polling, so the full recursive walk adds up. I expect channel widgets to sit under a column widget named "dataWidget" inside the data scroll area. That container has far fewer children than the window. I'll look it up once with console.child<QWidget>("dataWidget") next to the other child lookups and store it in a new dataColumn member. Both searches then use Qt::FindDirectChildrenOnly on it.

The alternative would be to recurse from dataScrollArea, but that still walks the viewport plumbing, so I prefer direct children only. The catch is that this relies on ChannelWidgets being direct children of dataWidget. If any channel widget sits deeper, say in a nested layout widget, the sync widget will never be found and the FUZZ_CHECK fails. That at least fails loudly rather than silently. I still need to confirm how the console parents the widgets it creates. A test should check that the sync widget is still found and that the set of widgets seen by paintChangedWidgets matches the full recursive search.